Two problems in the extraction driver need fixing. First, when a member's stream ends before the entry's size is reached, the file is still kept whenever the bytes written happen to match the entry's CRC-32. For example, an empty member with a crc32 of 0 passes. A damaged directory can therefore leave truncated files behind without a word. Such members should fail their error check and be deleted. Second, Cancel and repaints only get through between members, so a large member cannot be stopped. Cancel should stop it midway, delete its partial file, skip the rest and run no closing actions.

Today extract_file decides a member's fate with a single comparison: decoder.member_crc against entry.crc32. If they match, the file stays. The comparison says nothing about whether the stream delivered all of the member's bytes. A stream that ends early leaves decoder.stream_broken set, but nobody consults that flag at this point. A damaged directory can carry the CRC of exactly the bytes that arrive. The test shows the first member gets its data plus the CRC word after them, while the second gets nothing at all with a crc32 of 0. In both cases the CRC matches and a short file is kept silently.

The fix I prefer is a small predicate, member_verified(entry). It requires that the member is whole, meaning entry.size is zero or stream_broken is clear, and that the CRC matches. I could instead compare a running count of bytes written against entry.size. The decoder already records the early end in stream_broken, though, and a second counter would just restate it. The size-zero exception matters because an empty member legitimately never touches the stream, and I don't want a broken flag left over from elsewhere to fail it. I still need to confirm that stream_broken is reset per member, or at least per stream, in reset_stream_state or wherever it is set. Otherwise a later good member in the same stream would be rejected. The failure path stays the same: delete the file and report ERR_CRC with "fails error check". The CLI's test command probably goes through the same check and should report the same message.

For cancel, the loop currently drains the queue between members and polls cancel_requested before each one. During a multi-megabyte member nothing gets through. The decoders already poll cancel_requested inside a block: per table set, at refills, and at filter stretches. The natural place to pump messages is right at those polls, through a hook, so the decoder itself does not depend on the UI. I set decoder.drain_hook = pump_messages once the buffers are set up, and clear it on every exit from extract_all so a later decode does not call into a dead dialog. A member cancelled this way returns ERR_CANCELLED and should go down the path the existing between-members cancel uses: partial file deleted, no box, no closing actions, registry untouched.

While I'm in extract_all I also want to zero the input buffer once after allocating it. The decoders load whole words near a frame's end and read unfilled bytes. Valid data never depends on those bytes, but damaged data may. Zeroing them makes a damaged archive decode the same way on every run.

Tests should pin down several things. The truncated-with-matching-CRC case must fail both members with "fails error check", delete them, still extract the following member, and run the closing actions. For cancel, the test first extracts the whole archive, recording the size of large.bin at each pump, and picks a pump where the file is partly written. On a fresh run, cancelling at that pump must stop pumping there and delete large.bin. The member before it must stay, the one after must never appear, no boxes must show, and the hook must be null afterwards.

The fake UI needs pump_messages with a pump counter, cancel_at_pump and on_pump, mirroring the drain hooks. At the decoder level, a test should count hook calls across a large filtered member and check that a cancel at call N leaves exactly N calls.